The benchmark for a level screen's panels covers only the time panel and its 200 trails. A real level screen also shows the resource panel, with bars sliding toward each resource's collected share, bubbles while a resource is close to its target, and a done mark once one is met. None of that per-frame cost is measured, so a slowdown in the resource panel would go unnoticed. The benchmark should run the shipped resource panel beside the time panel, in a state where all of these effects are active, so the frame cost it reports matches what a level screen actually pays.

Today the benchmark builds a `ShippedPanelBed` on the recording back end and writes a single `Level` screen holding one `TPanel` that copies `project/Panels/Time`. It sets the main record's `levelTime` to 40 so the panel is in its running-out state. It starts `kTrailCount` trails bound to a `CirclingTarget`, warms up for 120 frames, checks that every trail emitter is still playing, and then times `panel.Update(kFrame, true)` for each iteration. Afterwards it reports an error if any trail has arrived. Everything it measures belongs to the time panel.

What I need is for the shipped resource panel to run in the same frame. The least disruptive way is to add a second `TPanel` to the same `Level` screen that copies `project/Panels/Resources`, and to build a `ResourcePanelController` on that screen using the bed's state pointer. I will construct it with `kol::MakeRef`, because it is probably ref-counted like the target, rather than placing it on the stack the way `TimePanelController` is. I will still check its constructor and ownership before relying on that. A separate benchmark for the resource panel alone would also work, but the goal is the combined cost of one level frame, so one benchmark covering both panels is the better fit. Its name should change from "the time panel" to "both panels" to match.

The panel should not sit idle during the measurement. I want three different states across the resources: one already past its target so the done mark is showing, one high enough to bubble, and one low. To get that, I will scale each resource's target, read with `GetResourceAmount(resource, true)`, by a fixed share and store the result with `SetResourceAmount`. The shares go into a constant table: 1.2, 0.9 and 0.55. The loop runs over three resources, which assumes the shipped game has at least three. The actual thresholds for bubbling and for done live in the controller or in the panel data. I still need to confirm that 0.9 really bubbles and that 1.2 really marks done, because otherwise the benchmark is measuring less than its comment claims.

The bars move and the bubbles run through screen objects, and nothing in the current loop advances those. So each warm-up frame and each timed frame will also call `resources->Update(kFrame)` and `screen->GetObjects().Update(kFrame)`. This has a side effect: the screen's object update may also advance parts of the time panel that `panel.Update` did not touch before. The measured number will therefore go up for reasons beyond the resource panel alone. That is acceptable, because it is closer to a real frame, but I should keep it in mind when comparing against older results. The 120 warm-up frames are also the frames during which the bars slide toward their shares, so the timed loop measures the settled state with bars still animating where they are still moving.

The existing safeguards stay in place. The warm-up check on emitters and the final check that `GetTrailCount()` still equals `kTrailCount` remain as they are. Setting the resource amounts happens before either controller is constructed, so each controller sees its starting state from the beginning rather than jumping to it partway through. `kol::SeedRandom(1)` still runs before the trails are placed, so trail placement stays deterministic.

The comments above the benchmark and in the warm-up loop need to describe both panels and the bars sliding to their shares. The file also needs the include for `ResourcePanelController.h`. No new assertion is strictly needed, although a warm-up check that the done mark and the bubbles are actually active would catch the case where the chosen shares stop producing them.